The header of the Reinf apuração protocol report sometimes shows the company name (razão social) with leading or trailing spaces, which misaligns the printed header. The name should appear without that surrounding whitespace so the protocol looks clean and consistent.

In preparaProtocolo, after the logo is set, the header is filled by passing a list to relatorio.preencheCabecalho. That list holds razao_social read with texto(*MainTable, ...), the apuração id, the competência from edtCompetencia, the closing user, and the closing and transmission timestamps. The company name goes in exactly as stored. It probably comes from a padded or fixed-width column or from unclean user input, so spaces before or after it end up in the printed header.

The smallest fix is to call trimmed() on the razao_social value at this call site. That removes leading and trailing whitespace and leaves inner spacing alone. I could change texto() itself, but other callers may rely on the raw value, so I keep the change local. The other fields stay as they are. Empty or whitespace-only names become empty strings, which is fine. A test should check that a padded razão social reaches preencheCabecalho without the padding while the other header fields are unchanged.